The start-of-line check in saveLine is written out in full in both T_gestion and T_btrges. It refuses a line that has no insertion number while the number box is shown, or that has an empty reference, then informs and moves focus. The two copies can drift apart. These document windows should share one check so they behave the same.

In T_gestion::saveLine the code first looks at Frame2. If numberBoxShown() is true and insertAt_ is 0, it informs kLineNumberRequired and moves the focus to txtlg. If txtref is empty, it informs kReferenceRequired and moves the focus to txtref. Either way it returns early. T_btrges::saveLine has the same two tests, word for word. Both classes build on DocumentWindow, which already owns Frame2, ctx_ and setFocusTo. So I am moving the check into a protected DocumentWindow member that takes the insertion number and the two messages and returns whether saving can go on. I pass the messages in rather than fixing them inside the member, so a window can supply its own text.

The order of the tests and the focus targets must stay as they are. The number test comes before the reference test, and an insertAt of 0 still counts as missing only while the number box is shown. A test should pin down the message and the focus for both failures, plus the case where both are filled and the save goes on. The rest of each saveLine stays as it is, including the T check in T_btrges that runs after this one.